The end-of-run summary reports only how many files or folders the walk left out, never which ones or why. A user who sees "Left out of the walk: 3 files or folders" has to hunt for them. The summary should name each left-out path with its reason, so the user can act on each one directly.

Today the summary text builds its report from the Tally. It prints a single count line when tally.leftOut is above zero, and nothing more about those entries. LeftOutText sits in this file. It turns SkippedEntries into per-reason counts for the window, and it knows only tooLong, unreadable and invalidNames. Nothing here can name individual paths. I want per-path detail in the summary, so Tally gets a leftOutLines list of "path: reason" strings. The summary prints a "Left out:" header followed by one indented line per entry, and only when the list is non-empty. I keep the existing count line as it is.

LeftOutText belongs next to the other result-line helpers, where it can also cover the newer badCharacters reason. So I move it out of this file and drop its declaration from the Tally header. I also add a helper there that turns skipped.entries into lines. Whoever fills the Tally still has to copy those lines in, and callers of LeftOutText need a look for the include change. A test should check that an empty list adds no header and that each entry comes out indented in the order given.